The board simulator hands each byte to the program under test as soon as it comes off the 9600-baud line. A real FTDI adapter does not work that way. It holds received bytes until its latency timer expires, until its buffer fills, or until a modem line changes. By default that timer is 16 ms, or 1 ms when the program has set ASYNC_LOW_LATENCY. Because the simulator skips this, timing problems in the program go unseen. The simulator should behave like the adapter, with a configurable timer that also allows turning it off. Its logs should show when the program switches low latency on or off, and how often it reads the modem lines.

Today the main loop builds the line with only the state file. All byte timing lives in the line's SendDue, which writes each byte to the pty master once the byte's line time has passed. The program therefore sees every byte 1041 µs after the previous one. A real adapter delivers bytes in packets, and a program that polls or sets short read timeouts can behave quite differently under that. We cannot test that behaviour until the simulator models the chip.

The model itself belongs in the line class, because that class owns the clock and the shared state. This entry point only has to let the user choose the timer and pass it through. I am adding a --latency option in milliseconds, defaulting to 16 to match the adapter's default. It accepts 0 to 255, and 0 means no timer, which keeps today's byte-by-byte delivery. The option converts to microseconds for the constructor. The constructor clamps the value at 0 again and keeps 16 ms as its default, so any other callers keep working. I considered hard-wiring 16 ms, but then we could not reproduce the old timing or explore other adapter settings. The usage text has to say that the timer drops to 1 ms while the program has ASYNC_LOW_LATENCY set.

Low latency is the program's choice, and the program makes it through the preload library. The line reads the flag from the shared serial_flags through LowLatency(). For the logs, the main loop tracks the last value it saw. Each time the flag changes, it prints whether low latency is now on or off and the time in milliseconds. A run then shows when the program asked for low latency and when it gave it back. The closing summary also gains the count of TIOCMGET calls, read from the shared state through LineReads(). Polling the modem lines costs time on a real adapter, so the count is worth reporting next to the bytes received.

Several edge cases come with the model. A DSR change must first flush what the chip holds, because the line state travels in the same packet as the bytes. The buffer is 62 bytes, and filling it sends a packet at once. After each packet the timer starts again from that packet. If the pty's input is full partway through a flush, the remaining bytes wait for the next tick. Unplugging must clear the chip's buffer and its pending tick. With a timer of 0, the path must behave exactly as before, including counting rx before the write and undoing the count when the write fails.

Tests should pin down when the input queue length changes. With no timer, bytes arrive one by one. With 16 ms, a burst arrives at the first tick, and 16 bytes split 15 then 1. Low latency delivers on 1 ms ticks. At 115200 baud the buffer fills at 62 bytes and the timer restarts from that packet. A DSR change delivers the held bytes at the moment of the change.